The exact decimal conversion works only for doubles. The scale's two digits still go through the platform library's float formatting and parsing, which not every C++ library provides, and whose long double differs between platforms. The extended type needs exact decimal output and correctly rounded reading, with the same results everywhere.

Today the header declares only ExactDecimal(double), done by integer arithmetic so the panel's digits do not depend on library formatting. The scale's two digits rely on library formatting and strtold-style reading, and long double is not the same type on every platform. That is the gap. I want a second ExactDecimal overload for Extended, which needs up to 16,446 significant digits. I also want NearestDouble and NearestExtended, which take m·10^power and round it once to the nearest value, halves to even, matching a correctly rounding strtod or strtold. Going through the software Extended everywhere, rather than the native long double, gives one code path. The Real header's ToExtended and FromExtended convert bit-exactly at the boundary.

The header must now include cstdint and util/extended.h. Tests should pin down exact halfway cases that resolve to even, and overflow to infinity past the largest finite value. They should also cover gradual underflow into subnormals and down to zero, for both types. Another check is that ExactDecimal of the smallest subnormal Extended gives its full digit string.